Test helpers such as the amount parser are copied into many test files, and the year-end fixture sits in a nested namespace called `test` inside `tolmo::journal`. That name hides the project-wide `tolmo::test` namespace. I want every test to use one shared set of helpers, and I want names to resolve without confusion about which `test` is meant.

This closing-entry test file imports `A` and `Line` through `test::`. Inside `tolmo::journal`, that resolves to the year-end fixture's own namespace, `tolmo::journal::test`. `ClosingEntryTest` also derives from `test::YearEndFixture`. The fixture header defines its own inline `A`, which duplicates the amount parser that other tests also copy. The shared `A` is moving into a common support header under `tolmo::test`. The fixture namespace is being renamed to `tolmo::journal::year_end`, so that `test::` stops being shadowed inside the journal tests.

In this file, I take `A` from `tolmo::test`, fully qualified. Once `journal::test` is gone, the bare `test::A` would probably still resolve, but spelling it out makes the intent plain. `Line` and `YearEndFixture` come from `year_end::`. The fixture header re-exports `A`, but I point at the shared one directly. The opening-balances, cycle, screenshots and CLI tests need the same renames. Nothing changes in behaviour, so the existing closing-row and closing-entry tests only need to build and keep passing as they are.